Checking input for invalid UTF-8 runs every part through the full decoder, even though most text is plain ASCII and needs no decoding. This makes the check slower than it needs to be. It should get faster on such input while still reporting the exact offset of the first bad byte.

Today checkUtf8 splits the bytes at partEnd and sends each part to a QStringDecoder. For each part it resizes a buffer to requiredSpace and decodes into it, only to ask hasError. For ASCII-only parts this is wasted work, because any byte below 0x80 is valid UTF-8 on its own. I want a cheap pre-check that lets the loop skip such parts. It ORs the part together eight bytes at a time into a uint64_t, using memcpy so alignment does not matter, then handles the leftover tail byte by byte. Finally it tests the high bit of every byte lane. This needs <cstdint>.

I only want a yes or no answer, not the position of the first high byte. Any non-ASCII part still goes through the decoder, which already finds the exact offset. A BOM is non-ASCII, so ConvertInitialBom handling is unaffected.

The risky edges are a bad byte that sits in the middle of a word and a part length that is not a multiple of eight. A test with 37 'a' bytes, then 0x80, then 40 'b' bytes should report offset 37.